The card tests build their sound buffer separately from the player. The player keeps its buffer flags and notification count private, so the fixture's buffer could drift away from what the player really creates, and the tests would no longer check the real setup. Tests that loop over several scenarios also close the device by calling the fixture's TearDown() directly and then clearing its members one by one. That is brittle and easy to get wrong. I want the tests to use exactly the player's buffer settings, and I want a clean way to close and reopen a device within one test.

Right now the player defines notify_count as 16 and streaming_flags (position notify, global focus, get-current-position-2, loc-defer) as constants in an anonymous namespace. pcm_play_init copies streaming_flags into desc.dwFlags when it creates the one-second buffer. Nothing outside that file can see these values. The card_test fixture opens its own buffer and event for the notification tests, so any agreement with the player depends on someone keeping two copies in step by hand.

I plan to move both values into a small shared header that the player and the tests can both include. The player then takes notify_count from pcm_play_notify_count and passes pcm_play_buffer_flags into desc.dwFlags, so its behaviour stays as it is. The test fixture's open path should probably use the same constants. That part still needs a look when I edit the fixture.

The second problem is in the tests that loop. WaitsWakeWhenTheCursorReachesANotificationOnEveryLap runs several granularity and offset cases, and TheDeviceGoesAwayInTwoWays runs two scenarios one after another. Each one ends a pass by calling TearDown() and then clearing ev, buf and ds by hand with a comma expression. That calls a gtest hook as if it were a helper, and it puts the knowledge of which members to reset into every test that does this. If the fixture gains another member, those sites quietly go stale. I would rather give the fixture one close_device() that releases the buffer, the device and the event and nulls them. The loops call it, and TearDown can probably be built on it too. I prefer this to adding more manual reset lines, because the reset then lives in one place.

While I'm in the fixture I'll rename the event member from ev to event, since the short name reads poorly next to buf and ds. That touches every WaitForSingleObject call in these tests: the lap wakes, the auto-reset check, the timeout jumps, the death test that expects "nothing will ever set", the device-loss waits, and the planted-fault test that expects WAIT_FAILED. One of the device-loss lines runs too long after the rename, so its message moves onto a continuation line.

The main edge case is that gtest still runs TearDown after a test that has already called close_device(). So closing has to be safe to run twice, skipping members that are already null. The same applies when a pass ends early on an ASSERT, where the device may be only half set up. In PlantedFaultsHitTheNthCallOnceOrFromThenOn the event handle is whatever the fixture holds, and the planted fault makes the first wait fail no matter what. I only need to keep that call pointing at the renamed member.

I want no expectations to change. Wake times still fall at c.first_wake_ns plus whole seconds per lap. Six notifications still land in 1.5 s, and the event is consumed once. The timeout test still ends at 750 ms. The lost device still stops at cursor 57600 and returns DSERR_NODRIVER, while the stalled one still claims to play. Each looped pass must begin from a fresh open, so that no event or buffer carries over between cases. If the wake timing changes at all, that points to a flag mismatch between the fixture and the player.